The program ends on its own whenever the last visible window closes. A user who has the program watching from the notification area loses it as soon as they dismiss a warning window, a dialog, the history window or the mini window. Closing the mini window also ends the program outright. Closing a window should never end the program. The mini window should go back to the tray, or to the dashboard when there is no tray. The program should end only when it is told to. This matters because it is meant to keep watching in the background.

Today the mini window's end hook calls exit() on the shell, so closing it ends the program. The existing test pins that down by expecting the end callback to run once and the settings file to stay unwritten. Beyond that hook there is Qt's default, quitOnLastWindowClosed. When the dashboard is hidden and the only window left is a warning window, a dialog or the history window, closing it makes the event loop quit even though nobody asked for that. With the tray and start-in-tray work landing nearby, this state becomes the normal case rather than a corner case.

The fix has two halves. First, the shell turns the Qt default off in its constructor with QApplication::setQuitOnLastWindowClosed(false). Ending then comes only from the explicit routes: the Exit items, the dashboard's close and a stop signal. I considered keeping the default and making each transient window mark itself as not counting, but that would be whack-a-mole across warning windows, dialogs and history. One switch in the object that owns the program's lifetime is simpler. Second, the mini window's hook stops being an end and becomes a closed hook that calls putMiniWindowAway. If trayAvailable_() is true, it minimises to the tray. If not, it shows, raises and activates the dashboard, so the user is never left with nothing on screen and no icon to come back by.

One edge case is that the shell's setting is process-wide. Because the shell is built once per program, that is fine, but tests that construct many shells will all inherit it. That is also what I want the tests to check. Another edge case is that the no-tray fallback has to bring the dashboard back even if it was hidden. I should check that the dashboard's own close still calls the end callback, since that route no longer gets help from Qt's quit.

For tests, I rewrite the end of miniWindowBeforeTheFirstReading. With no tray, closing the mini window leaves ended at 0 and the dashboard visible. With a tray, showing the mini window again and closing it leaves a visible tray icon and a hidden dashboard, with ended still 0 and the settings file unchanged. Then I add a data-driven neverQuitsByItself that crosses three starting states (dashboard, mini window, tray) with four windows to close (a warning window from presentWarning, a dialog from openDialog(1), the mini window, and the history window found by its object name after pointing it at a file in the temp dir).

The test closes the window from a zero-delay timer and runs the real event loop. After 300 ms, a second timer calls QCoreApplication::exit(42), standing in for the program's own end. The loop has to return 42. If it returned anything else, Qt's last-window quit or something similar cut in first. The test also checks that ended stayed 0. Running the real exec() matters, because only the event loop shows the quit-on-last-window behaviour.